ProbabilityPercentText uses std::pow(10.0, n) to build its rounding scale and the threshold for dropping one decimal. A small power of ten from pow may not be exact, so the percent text could come out differently from the project's other numeric formatting. It should use the same exact powers of ten.

Right now ProbabilityPercentText takes the exponent of the percent and picks one decimal per step below two significant digits. It scales by std::pow(10.0, decimals). Then it checks whether rounding has pushed the value up to std::pow(10.0, exponent + 1). That is the 9.96 becoming 10.0 case, where one decimal is dropped. pow is not guaranteed to return exact results for small integer exponents. The conversions code already has a PowerOfTen helper that returns exact literals for 0 through 22 and falls back to pow only outside that range. That helper sits in an anonymous namespace, so I can't call it from here.

Rather than copying the table, I'll move it into a shared header, base/power_of_ten.h. Both the conversions code and this file will include it, and the private copy goes away. decimals is never negative, and exponent + 1 can be negative for small percents, which the fallback still covers. Tests should pin the boundaries: 9.96 giving 10.0, a value just below that, and very small probabilities.